Reporting what a press changed in the work part is slow on large parts. Today the whole description is parsed into objects before every comparison, even when most sections are unchanged. A press that touches only a little of a big part should be reported quickly.

Today ChangeWatch keeps a fully built PartObjects for the work part. At each check it builds another PartObjects from describeSections of the current part and calls changesSince on it. Every section gets parsed line by line both times, even when its text is the same. The parsing is the cost I want to cut. A section whose text matches exactly cannot hold a created, changed or deleted object, so it can be skipped. I'll make ChangeWatch keep the raw sections instead. A static changesBetween will filter each side down to the sections the other side lacks or describes differently, keeping their order, and then run changesSince on just those.

The tricky case is the same object listed in two sections, such as a sheet's line that is also a model curve. If only one of those sections differs, the object's other mention drops out of the compared set on both sides. This probably needs a careful look to check it isn't reported as created or deleted by mistake. Sections that appear on only one side still have to be read in full. Tests should show three things. Identical descriptions give no changes. A change in one section gives the same lines as the old full comparison. Adding or removing a whole section reports its objects.